The station integration tests each repeat the same start-up routine: start a lab of encoders and decoders, then run a discovery. Only the discovery test starts from a realistic state, with a stale entry already in the store, a link remote left over from an earlier send, and a listener on the paging port. The other tests start from a cleaner state than a real station would have, and the boilerplate obscures what each test checks. Every test should begin from the same realistic, already-discovered lab, so each test body holds only what that test is about.

Right now the fixture's SetUp only skips when the lab is unavailable. Each test then calls a local start(encoders, decoders, faults) wrapper and discover() itself. The discovery test alone writes a stale "[0050C2FFFFFF]" section into the store, sets the link remote to the first element on port 2977, and binds a QUdpSocket to port 1901 before discovering. The save, attenuation and level-monitor tests run discovery against an empty store and an untouched link, so they never see whether that leftover state gets in the way.

I want one helper, SetUpLab(encoders, decoders, faults), that holds the skip check and the whole preparation. It starts the lab and asserts success, writes the stale store, sets the remote, binds the capture socket, clears the message boxes, runs discover(), and asserts that the tree has encoders + decoders top-level items. The capture socket becomes a fixture member so the discovery test can still read the paging datagram. I take this route instead of putting everything in SetUp because the lab size and the fault arguments differ per test, and SetUp takes no arguments. A test that needs no capture pays only for an extra bound socket. The ShareAddress bind should keep that harmless, though that is worth a look.

Clearing f.boxes after start and before discovery matters. Start-up probably shows a box about the empty store. Dropping it makes the discovery test's check that f.boxes.shown.size() equals 1 count only what discovery produced. The tree-count check now lives in the helper, so the discovery test drops its own copy. Its encoder-combo count check moves up beside the other post-discovery checks. I also need to look at GTEST_SKIP and ASSERT_* inside a helper called from a test body, because there they return only from the helper. That is not the same as their behaviour in SetUp.

The save() and shows() helpers and the kSuccess constant each had one caller, so I inline them into the save round-trip test. It clears the boxes, queues a Yes answer, presses toolbar button 4, and waits for "New configuration has been sucessfuly saved and loaded!". I keep that text exactly as the application writes it, misspelling included. The six separate element-state checks become one list of name, mask, gw, remote, tx and sfn, each read through toVariant().toString(). One comparison then reports every field at once, and the stored-key check takes the same shape. The discovery test likewise reads VER, SFN and BUF through toVariant() so that the string and numeric fields go through one path. Its expected block now starts with the section header in the declaration.

The explicit 5000 ms timeouts on waitUntil go, on the view that the helper's default is long enough. I should confirm that default before relying on it. The IniFile and QTest includes have no remaining use, so they go. The level-monitor test gets a name that says what it checks: the tone shows until another element is selected. That makes the old comment about selection stopping the monitor redundant.

The tests should pin down the following. Discovery sends the paging request from port 2976 and replaces the stale store with exactly the answering elements, byte for byte, in arrival order. The earlier remote survives discovery. A confirmed save reaches the element and the store. An attenuation step lands on the decoder and in the store. The level monitor shows -6dBFS and stops once another element is selected. Every one of these now runs against the same stale starting state.